The data menu's "file cannot be used" message box has a Bulgarian title, but the reason inside it appears in the user's locale. On a non-Bulgarian system that reason is English. The whole box should read in Bulgarian in every locale, for both parse refusals and folder refusals, so that the dialog is consistent.

At present, loadData builds its error text from QCoreApplication::translate. That uses whatever translators are installed for the user's locale. Rate-file refusals go through the same mechanism with the "rates" context. The menu in connectDataMenu shows that text under a hard-coded Bulgarian title, so the window mixes two languages.

I'll give loadData an optional language, a QTranslator pointer. When it is set, every message is looked up in that translator and falls back to the English source. With no translator, the current installed-translations behaviour stays, so command-line callers are unaffected. The alternative is installing the Bulgarian translator globally, but that would change every other message in the app. The menu then passes bulgarianMessages().

Parse errors need their pattern translated before the arguments are filled in, so that the placeholders survive. A separate test should check that every reason pattern has a Bulgarian entry with the same placeholders. This test file should pin down the exact Bulgarian text for two cases: a non-numeric cell with its line:column place, and a folder.